vrmlpack only reads the first mesh of a world, and only when every face is a triangle. A quad or larger polygon fails with a bare "a triangle" error that gives no hint of a way forward. Users want vrmlpack -w (or --world) to pack every mesh a viewer draws, splitting polygons. The plain refusal should also point them to that option.

Right now pack_world ignores its OptionFlags argument and always takes the first-mesh path. In face_list, after reading a, b and c with their separators and then a signed terminator, any value other than -1 gives the generic "a triangle \"a, b, c, -1\"" message. That also happens when the three commas are all in place and the fourth number is simply another corner, which means the input is a polygon. I want to keep that classic path unchanged for triangles. So I add one earlier check: if the commas after a, b and c are correct and the terminator is not -1, the message gets " (vrmlpack -w reads polygons)" appended. Real syntax errors keep the old text.

For -w, pack_world tests the whole_world bit and passes the work to pack_whole_world from the new world code, which reads with pread and can follow USE references. I am not building polygon splitting into face_list, because that reader can't jump back to earlier nodes. The source file needs world.hpp, and the header gets the whole_world constant. Tests should cover -w and a trailing --world on a quad (4 verts, 2 faces), the exact refusal message with counts 4 and 1, scenepack rejecting -w, and -w followed by a single name.